The updater's program tests have gaps. They check that the default temporary folder allows only the running account, but not that its access list is protected. Without that protection it could take entries from "Temp", where every user may create files. Wine 8 does not keep that mark, so the check has to hold where the file system keeps it and not fail under Wine.

Packages whose folder entries collide with a file also need coverage. That covers a file entry of the same name, or a file downloaded in the same run. Today such a collision is not reported as an unzip error.

The device-name case should also list the new non-device names it expects to land.

The test for the default temporary folder, DefaultTemporaryFolderIsTheAccountsAlone, starts the updater and waits for the folder to appear. It then reads the accounts the folder's access list allows, while the updater is still waiting for "pid", and checks that each one is the process's own. That covers who is named, but not whether the list is protected. An unprotected list can still take inheritable entries from "Temp" later or through propagation. The private-folder code now sets SE_DACL_PROTECTED, so the program test should see that mark on the real folder too.

I need a small helper that reads a path's DACL with GetNamedSecurityInfoW and checks the control bits with GetSecurityDescriptorControl. I sample it at the same moment as the account list, inside the wait, before waitedFor.end() lets the updater go on. The folder may be gone by the end of the run, so it has to be read then. Under Wine this check would fail for reasons unrelated to the updater. Wine builds a file's descriptor from its Unix permission bits, which cannot hold a protection mark. Rather than detect Wine by name, I probe the behaviour. I create a folder under the work directory with a protected descriptor, "D:P(A;OICI;FA;;;" plus the process's SID, and see whether it reads back protected. I only expect the updater's folder to be protected when the probe's folder is. If the probe cannot even be built or created, that is a test failure in its own right, not a silent skip. The unit test in the private-folder tests records the descriptor at the CreateDirectoryW call, so Wine still gets coverage of the intent. The comment above the program test should say so.

The second problem is in unzipArchive. A folder entry goes through fs::create_directories with no error code. When a file already stands in that place, the call probably throws rather than being reported like a file entry that cannot be created. The fix on that side prints "Failed to create folder: " with the target and marks the archive as not whole. The program tests should pin that down through PackageFaults with two cases.

In the first case, an archive carries a file entry "x" and then folder entries under that name. I expect two folder failures, for "%T\\x/" and "%T\\x/y/". The nested folder cannot be made either, since "x" is a file. The result is "Status 5, Unzip error, -1" and the application folder is unchanged. In the second case, a package downloads a file "docs" next to an archive with a "docs/" tree. Every folder and every file under it then fails in order: the folder "docs/", the file "docs/a.txt", the folder "docs/sub/", and the file "docs/sub/b.txt". The status is the same and nothing changes in the application folder. These cases need archive fixtures of those names. "folder-after-file.zip" probably needs to be added, and "folders.zip" needs a look to confirm it has that layout.

The device-names case expects a fixed list of files to land. "com.0" and "lpt00.txt" look like near-misses of reserved names that must still be written. The windows-names fixture probably gains those entries, so I add them in sorted order.

Separately, names like "C:x.txt" can now appear in work folders under Wine. fs::remove_all could loop on those, which the support code handles with its own entry-by-entry removal. That keeps testWorkDir reliable for these cases and for the probe folder.